When an export fails on a path that is thousands of characters long, the warning box that reports it is unusable. With many nested folders the message makes the box far taller than the screen, so the OK button and the reason are out of reach. With one very long file name the text is a single unbroken run, and the line is cut off before the reason appears. The warning should always fit on the screen and still show how the path begins, how it ends, and why the write failed. Ordinary messages should appear exactly as they do now.

Right now the window's showWarning lambda passes the caption and text straight to QMessageBox::warning. Errors such as "Cannot write "<path>": File name too long" put the whole path into the text, so the box grows with it. A path made of many folders gives a label thousands of characters long that wraps into a box taller than the screen. A name of ten thousand 'x' characters has no blank for the label to break at, so the line is clipped and the reason at the end is lost. The message itself is fine. Only its display is the problem, and tests replace showWarning to capture the full text, so I'll leave the caption and message contract alone. The fix goes into a helper, boxText, called only inside the real showWarning.

I'll keep a fixed head and tail and replace the middle with an ellipsis. I could shrink the font or put the box in a scroll area, but cutting the middle keeps the parts that matter: where the path starts, the file name, and the reason. The head is 120 characters and the tail 180, and messages no longer than head + 1 + tail stay untouched. The cut must never split a surrogate pair, so I check for a high surrogate at the head boundary and a low surrogate at the tail boundary. Cutting alone doesn't help a blank-free run, so after 40 characters without whitespace I insert a zero-width space, but never in front of a low surrogate. The header comment on showWarning needs to say that the box shortens overlong text while tests still capture the full text.

The test has to go through the real box, not the fixture's capture. A zero-delay timer finds the active modal QMessageBox, records its text, and checks that the box is no wider and no taller than the screen's available geometry. It also checks that the label showing the text has room for its minimum width and its height for that width. Both the many-folders path and the single long name must produce text under 400 characters that starts with the path's beginning. After removing the zero-width spaces, the text must end with the file's last 40 characters and the reason. A short "No such file or directory" message must come through unchanged.